When this agent starts well before its peer, its PipeInitMsg goes unanswered time after time. Once the peer finally appears, the write that the peer's arrival brings can be the one that uses up the last try, so this end's init is given up. The peer, whose own init we did answer, then never gets ours, and the path stays down. Separately, when answers and the peer's init arrive together in one read, in any order, no message may reach a send that has already ended or go unhandled. The link must come up in every such case.

Today, when the peer's first PipeInitMsg arrives, WriteOwnInitAgain walks the adaptor's send list. For every machine still sending one of our PipeInitMsgs, it queues a NACK addressed to that machine so the machine writes again at once. That write counts as a try. It goes out whatever state the machine is in, and the try counter stays as it is. After many unanswered time-outs the counter is nearly spent, so this forced write can be the one after which the machine gives up. Every earlier write went to nobody, so the sensible fix is for the now-listening peer to get the full set of tries. I reset the count with SetNTries(0) just before queueing the NACK.

A machine whose write is already due (START rather than WAITFORACK) needs no nudge, because it will write anyway. I skip anything not in WAITFORACK rather than piling a NACK onto a pending write. Order within a read also matters. If an ACK for the same packet comes later in that read, Reply_Msg_Receive hands it over at once. The send ends and leaves the list, and the NACK queued earlier would then be stray. The send machine now withdraws what was queued for it when it goes, and it takes an ACK in START as well. I'll reword the comments in both places so they state this ordering.

Tests should pin down two things. First, after nine unanswered time-outs the peer's arrival brings another write, the init is not abandoned, the next time-out writes again, and a later ACK removes the send. Second, in a parameterized case over orders of ACK, NACK and init in one read, no message reaches an ended send, an ACK always ends it, and a NACK causes exactly one more write unless an ACK follows.